The main window carries all the preferences and recording-format handling itself. That means the hidden Preferences and recording-format windows, the "always test levels" switch, the current recording format and the format prompt all live on it. Every surface reaches into the form for these. I want that handling grouped into its own owner that the surfaces and tests go through, so the main window gets smaller and the preferences logic sits in one place.

Today WindowTransportSurface::LevelTestWanted decides the level-test switch inline. It asks m_form.m_preferences for GetAlwaysTestLevels if that window exists, else falls back to m_form.m_settings->readAlwaysTestLevels(), else returns false. LevelTestFormat and NewRecordingDocument call the form's RecordingFormat and AskRecordingFormat. The same pattern repeats in the document and view surfaces and in the tools controller. The form header declares CreatePreferencesForm, CreateRecSettingsForm, the two form accessors, RecordingFormat, FilePreferencesMenuClick and RecSettingsButtonClick, which makes the form the place all of this knowledge sits.

I'm moving that into a PreferencesController held as m_form.m_prefs and exposed through Preferences(). LevelTestWanted then becomes a single call. The three-way fallback, including the false default when neither the window nor the settings exist, has to live in the controller unchanged. Keeping that chain duplicated here would defeat the point. Each surface file needs the controller's header included. The startup tests go through form->Preferences() for PreferencesForm, RecSettingsForm and RecordingFormat. They should still pin down that both windows exist and stay hidden after start, and that the default format is 44100 Hz, 16 bits, 2 channels. They should also check that the temp-folder fallback and GetAlwaysTestLevels read the same as before.